When the secretariat takes back a "did not start", the server sends a readout push with no time and status 9, for example "Z 8;-1;-2;9". Today the class board does not clear that runner back to having no result. The runner keeps a place in the result order, and every finisher behind it drops one place. Entering a time by hand that carries no time has the same effect. A runner whose time is taken back should count as not yet finished, the same as after a full load, so the places of the real finishers stay right.

In ApplyPush the total starts as the pushed time. Only a readout push (kind -2) whose status is between 1 and 9 and whose time lies between 0 and kMaxPlainTime gets the status folded in as status * kStatusUnit + time. A "did not start" taken back arrives as time -1 with status 9. The time check fails, so total stays at -1. That -1 is written to e.total and shown as the result text. A full load represents a missing result as kNoResult, not -1. So the entry probably still sorts among the finishers as if it had a result, which is how the places behind it get pushed down. A hand push (kind -1) with no time falls into the same path.

The narrowest fix is to map any negative total to kNoResult right after the status folding and before it reaches e.total and ResultText. That one point covers both the readout and the hand-entry cases. The alternative is a special branch for kind -2 with status 9. That would leave the hand case broken and tie the behaviour to one server code, when the actual rule is simply that a time below zero means no time. Valid status results are always non-negative, so they are unaffected.

The test needs a class with four finishers, one runner at status 7, and one with no result. First, push the taken-back DNS for runner 8. Then push a readout time of 0:57 for runner 5, which places it between runner 2 and runner 3 (0:50, 0:55, 1:00, 1:10, 0:57). Runner 8's total must then be kNoResult, and the results must carry exactly five rows with places 1 to 5, with Runner 4 at fifth. After that, a hand push of kNoTime for runner 4 should shrink the results to four, with the last row still placed fourth, not fifth.